The RTMP test server's check for whether a stream is live treats a statistics page that never answered the same as one saying nothing is published. On a slow machine this can make a test think a stream has stopped when the server was only slow to reply. Tests should be able to tell "not publishing" apart from "no answer", and the page should get longer to reply.

Right now `statistics()` waits 3000 ms for the `/stat` reply and returns an empty byte array on error or no reply. `isPublishing()` then searches that body for the `<name>` tag and `<publishing/>`. So an empty body just comes out as false, and a caller waiting for a stream to stop can pass for the wrong reason. I will lengthen the wait to 10000 ms, though the longer waits elsewhere in the test support are 15000 ms. I will also make the answer three-valued, returning `std::optional<bool>`: an empty body gives `std::nullopt`, and otherwise the same tag search as now. That means including `<optional>`.

A real page that lacks the stream still reads as false, so only silence changes meaning. Renaming the method to `publishing()` makes every caller fail to compile until it decides what "no answer" should mean. The callers still need a look. A check should fail or retry on nullopt and not treat it as stopped. A test should cover an unreachable stat port giving nullopt, and a page without the stream giving false.